When a visit ends through a signal or a crash, the sysop gets no line saying how it ended. If no terminal was armed, for example when there is no sysop console, signals are not caught by the door at all. Every way a visit ends should leave the sysop a note: a signal ending gives status 128 + n, and a crash names its signal. The caller must never see these notes.

Right now the signal, crash, exit and terminate handlers are installed only by install_handlers. That is a private helper reached only through arm and keep, so it runs only when a descriptor is handed over to be restored. The platform constructor ignores SIGPIPE when the renderer does not start, and otherwise relies on arm and keep. on_signal restores the screen and calls _exit(128 + n). on_crash restores and re-raises. Neither says anything to the sysop. I'll move the installer out of the anonymous namespace as catch_signals and have arm, keep and the platform constructor call it, so handlers exist with or without a terminal. The static installed guard keeps repeated calls harmless.

In on_signal I note the ending with 128 + signal_number just before _exit. In on_crash I note the crash just before raise. Both come after the terminal is restored, so the note is not written into a raw-mode screen. These calls run inside signal handlers, so the notes code probably has to do no allocation there. That is presumably why main prepares the ending texts up front; it still needs a look. A test should check that a signal with no console exits with 128 + n and writes one ending note, and that arm followed by keep installs the handlers only once.